The program's wiring is hard to read and risky to touch. The windows are called Form1, Form2, Form3 and FrmAbout. Menu actions are looked up by opaque strings such as "one", "for", "tree", "ver" and "pn". The score window's buttons are "Command1" to "Command3". The game's entry points are named after the events that call them, like one_click or on_key_press, rather than after what they do. Names should say what each window, command, button and game action is, so that a typo is a compile error rather than a silent failed lookup. Behaviour must stay exactly the same.

Right now Program builds the main window, the score window, the add-words dialog and the about box under the names Form1, Form3, Form2 and FrmAbout. In connect_commands it looks up each menu action with m_form1.command("one"), "for", "two", "five", "tree", "pn", "ver" and "about". It looks up each score button with m_form3.button("Command1") and so on. The new-game table maps those strings to Game::one_click, for_click, two_click, five_click and tree_click. The only thing linking a string to its meaning is the comment in the game header. That comment lists the five commands in order: "1 Jugador", "2 jugadores", "2 Jugadores vs Ordenador", "X jugadores" and "X jugadores vs Ordenador". Nothing checks a misspelled string at compile time, and "tree" or "for" tells a reader nothing.

I want to give every piece a name that states its role. The windows become a main window, a score window, an add-words dialog and an about box. Menu actions are picked by a Command enumerator instead of a string. The game methods say what they do: start_up, type_character, and new_one_player_game through new_several_player_against_computer_game. The score-window logic the core holds becomes a score-table editor with accept, cancel, erase and closed, so it no longer clashes with the widget that now takes the ScoreWindow name. I am keeping each old string bound to the game method it reached before. The documented order in the header is what ties them, so "for" goes with two players, "two" with the pair against the computer, "five" with several players and "tree" with several against the computer. I need to be equally careful that each renamed score button still calls the handler its old "CommandN" button called. Getting one of those pairs crossed would be a behaviour change disguised as a rename.

One alternative the code suggests is to keep the string lookup and just choose better strings. That still leaves lookups that only fail at run time. An enum lets the compiler catch mistakes, and the test's command list can use the same values. I also add a small local helper in connect_commands for the three plain menu connections, so the QObject::connect boilerplate isn't repeated. For the score buttons, the lambdas capture a reference to m_core.score_table. That is fine because the table lives inside Program as long as the windows do.

A few things must not move. The order of members in Program matters: the score window and the main window are declared before m_core, and the core's constructor gets references to them. I'm renaming them in place, not reordering them. The add-words dialog and the about box stay QPointers that are created lazily. The destructor still deletes both. The comments about ownership and modality stay: the add-words dialog has no owner and the about box is parented to the main window. start still runs start-up through the handler queue before showing the board and centring the window. The one-player shortcut for the handler queue still triggers the one-player action.

The rename spreads beyond this file. The Program header needs new includes and accessors, and the field in GameServices changes type. The game header's public methods change, and while I'm there some private helpers are renamed or replaced. The window classes and their files, the core, and the test harness all have to follow. I still need to check the headers of the window classes for the action and button accessors, and the test's screen_differs, which now reads the renamed board fields and child object names.

The tests should confirm that nothing changed in behaviour. Every Command in the test list, including high_scores and add_words, should trigger and leave the screen matching the board. Each new-game command should start the same kind of game its old string did. Typed characters should still go through the handler queue to the game. Each score button, and closing the score window, should reach the matching editor handler.